The formula test suite sets up its own compiler environment. It initializes the compiled and huge-number routines and starts and finishes the compiler globals, duplicating setup that other compiled-formula tests need too. I want this test to use the project's shared setup, so that the environment stays consistent across tests and is defined in one place.

Right now CompFormulaCases derives from testing::Test. In SetUpTestSuite it calls InitializeCompRoutines and InitializeCompHugeRoutines, and in TearDownTestSuite it calls only FinalizeCompHugeRoutines. Per test, it calls Start(true) and Finish() on a private TCompilerGlobals member. This is the same scaffolding any test that compiles and evaluates formulas needs. Keeping a copy here means every suite can drift, for example by forgetting a finalizer or starting the globals differently. I'll make CompFormulaCases an empty subclass of TCompiledFormulaFixture, which probably lives in one of the support headers already included, most likely CompGlobalsTestSupport.h.

That header still needs a look, to confirm the fixture does the same suite-level init and finalize and the same per-test Start(true) and Finish(). Otherwise precision results could change. Once the fixture owns that work, the CompRoutines.h and CompHugeRoutines.h includes are unused and can go. The existing TEST_F bodies, such as GiveTheirValuesInEveryPrecision, stay as they are. They should pass unchanged, which shows the shared fixture is equivalent.